The main panel's start and stop buttons do nothing: both callbacks just return. Pressing start should run one inspection. It should read the tester's current setup and show it on the panel, start the test, and wait long enough for the pulses. It should then fetch the test wave and the standard wave and plot them, and read the pass/fail result to light the right lamp. Any serial failure should produce a clear warning instead of stale or garbage data. Stop should hand the panel's other commands back to the operator. Without this the station cannot inspect anything.

Today `Main_start` and `Main_stop` are empty stubs that return 0 for every event. So the buttons are wired to nothing. The whole inspection cycle has to live in these two callbacks. Both should act only on `EVENT_COMMIT`, because the panel probably calls them for focus and other events too.

For start, I need the panel state first. I dim the commands that must not run during a test (`MAIN_CMD_26`, `_27`, `_28`) and undim `MAIN_CMD_29`. I show the busy lamp and hide OK and NG. If `MAIN_MODEL` is empty, I tell the operator to pick a master model and stop there. Next I send the setup request and check two things: that exactly `SETUP_REPLY_LENGTH` bytes came back and that `Check_range` is not 1. The decoded setup then fills the model, voltage, width, pulse and judge fields and the matching globals. The voltage is the raw value divided by ten, formatted as `%2.1f`. The wait after the start command comes from the pulse count: `pulse_no * 0.05 + 0.1`. I'm relying on the serial helpers (`Exchange`, `Decode_setup`, `Decode_wave`, `Decode_result`) behaving as their names say. That, and the exact reply lengths, still need a look.

The wave fetch needs care, because `Decode_wave` works in place. Suppose a short reply landed directly in `measured_wave` or `wave`. The array would then hold a mix of new raw bytes and old decoded samples, and a later decode would run over already-decoded data. So each wave goes into a scratch buffer first. It is copied over and decoded only when the full `WAVE_LENGTH` arrived. On a short read the earlier wave stays exactly as it was and the operator gets the serial warning. A `static_assert` that `WAVE_LENGTH == WAVE_SAMPLES` keeps the copy honest if either constant changes. The same helper serves both the test and the standard wave, so the two paths cannot drift apart.

Plotting follows one rule for both plots. If a handle is positive, that plot is deleted with immediate redraw and the handle is cleared. Then the new `PlotY` takes its place: blue for the measured wave, red for the standard one. Otherwise repeated runs would stack curves on `MAIN_GRAPH`. The result exchange gets its own zeroed buffer one byte longer than `RESULT_REPLY_LENGTH`. Reusing `work`, which still holds the setup reply, would let leftover setup bytes be decoded as a result after a partial read, and the zeroed extra byte keeps the text terminated. After a complete reply I set the area and phase fields and globals. Then I light OK or NG, turn busy off, and write "O.K" or "N.G" into `result`.

Stop is simple. On commit it undims `MAIN_CMD_26`, `_27` and `_28`. I considered adding more to stop, but nothing there calls for it yet.

Tests should pin down four things. Non-commit events change nothing. A short wave reply leaves the previous samples byte-for-byte unchanged and shows the warning. A short result reply neither moves the lamps nor touches `result`. Running start twice leaves exactly one plot per wave on the graph. A full exchange should also be checked: the voltage text comes from the tenths value, and the delay follows the pulse count.